When a page links to an image or a file added to the site, the build turns the object link into a relative URL. The image or file itself is not placed in the output folder, so the published site has images and downloads that point at nothing. The build should copy each linked image into "images" and each linked file into "files/" plus the folder it was added under, all below the output folder. Links should point at those copies, with spaces and similar characters escaped in the URL. The build summary should say how many files were copied. A rebuild with nothing changed should copy nothing.

Today SiteBuilder renders each page and resolves object links to URLs through ResolveLinks. Broken links go into BuildReport.BrokenLinks. It then writes the page only when the bytes differ from what is on disk. That compare-and-write logic sits inline in Build. Nothing copies the linked assets, so the output folder has the pages and nothing else. I'll pull the compare-and-write out into a WriteIfChanged helper and use it for both pages and assets. A copy then only happens, and is only counted, when the target's content actually changes.

I'll add a CopyAsset step that ResolveLinks calls for image and file links. It copies the source to "images" or "files/FOLDER" and returns the URL relative to the current page. To compute that, RenderPage needs to record the page's relative output name, which goes in m_pageRelative. Many pages can link to the same asset, so a set of already-copied targets keeps it to one copy per build. The folder name can hold spaces, as in "docs/My Year", so the path has to be escaped into a URL path. Slashes stay, and spaces, quotes, angle brackets, '#', '%', '?', backslash and control bytes become %XX. When the source file is missing, CopyAsset returns an empty URL, and the link should probably count as broken and render as "#". BuildReport gains FilesCopied. The command's summary line must print "N file(s) copied", which still needs a look where the CLI formats the report.

The test adds an image and a file in a folder with a space. It links both plus one missing image from the Welcome item. It checks the summary counts, the byte-identical copies, and the exact rewritten markup. A second build must report 0 written and 0 file(s) copied.